The material form's tests assume the per-material window and its animation timer stay alive and get reused between openings. They should work when that window is closed properly before another material is opened and rebuilt fresh each time, so no frame count or timer state carries over from one material to the next.

Right now the FramesInsertedDeletedAndUnticked test opens "doble", checks that LabelNumeroFrames reads "2", and then opens "(default)" straight away without dismissing the first one. That only works if opening another material quietly reuses the open window. Once opening requires the previous window to be closed, or the window is rebuilt on open, the test needs to close it explicitly first. Command4 is probably the button that dismisses it, so I click it right after the frame-count check.

In FrameIntervalDrivesTheAnimationAndOpenGLFailsCleanly, the test caches the Timer1 pointer once and uses it after typing into Text1 and again after setting "-5". If the timer can be replaced while the window is alive, for example when the interval changes, that cached pointer can go stale. I look it up with find<QTimer> each time instead. The checks stay the same: the interval is 10 after typing "1x0", and the timer is inactive once Text1 reads "0". The frame toggle waits and the OpenGL failure check do not change. The matching change in the form code itself still needs a look to confirm Command4 is the right button.